When the bridge stops while a relay cycle is in flight, the cycle request is only answered if the relay is already off and the bridge is waiting to switch it back on. A cycle whose off command, or whose final on command, has been sent but not yet confirmed gets no answer at all. The client is left hanging and never learns that the relay may now be off. Every cycle still in progress at shutdown should get a 503 reply that states the relay's likely state, so operators know to check it.

Right now `HttpFront::Stopping` walks `cycles_` and fails each entry with a 503 that says the relay is left off, then clears the map. Entries get into `cycles_` only after the off command has completed and the wait has been scheduled. There are two windows it misses. One is in `StartCycle`, after `core_.Submit` of the Off and before its callback runs. The other is in `EndCycle`, after the On is submitted and before it is confirmed. A stop in either window leaves the request with no reply.

I'll keep a second container, `switching_`, keyed by request id, for cycles that have a command under way. A cycle goes in just before each Submit and comes out as the first thing in each callback. That way a cycle sits in exactly one place at a time. I could fold this into `cycles_` with a sentinel time point, but that map is ordered by wake time, so it would feed into `Wake`, which I'd rather not touch. A separate map keyed by id keeps the removal in the callback cheap.

In `Stopping` both collections share one failure message, factored into a small lambda. The wording differs because the facts differ. For a waiting cycle the relay "is left off". For one mid-switch the controller may or may not have taken the command, so the relay "may be left off". After answering, both containers are cleared. I still need to check that callbacks don't fire after `Stopping`. If they do, the erase is harmless, but `FailWith` on an id that was already answered needs a look. The existing test waited on the raw relay outputs to reach 0x00, but that can happen before the off is confirmed. So it should now wait until the bridge itself reads the relay back as "0", which means the cycle really is in the waiting phase when stopped and the "is left off" wording can be asserted reliably.